The regional-settings tests check the same date behaviour in each platform's test file: formatting day-first and two-digit pictures, reading back what was written, accepting ISO dates, and rejecting impossible dates, trailing text or the wrong separator. Each backend restates these cases, so the copies drift and a new backend gets no ready check. I want the shared behaviour defined once and run against every backend, including the Win32 one. Each platform's test file should keep only what is truly its own, so that coverage stays the same and backends are held to one standard.

The Win32 regional-settings test file currently opens namespace platform so it can define its own operator<< for CivilDate, then nests win32 inside it. FormatsByThePicture checks three pictures: "M/d/yyyy", "dd/MM/yy" and "dd.MM.yyyy". ReadsBackWhatItWrites loops over pictures that include "dd/MM/yy" and "yyyy-MM-dd". The Win32ParseDate cases mix Win32-flavoured inputs with general rules. Under "dd.MM.yyyy", an ISO "2024-02-29" is accepted, "2023-02-29" and "31.04.2026" are refused, trailing text is refused, and a slash-separated date is refused. None of those general rules depends on how Win32 reads the picture. They are what any RegionalSettings should do, and the sibling backends probably repeat them.

The same rework is under way for the text codec, installer files and profile files. Each gets a parameterised contract suite under platform/testing, instantiated per backend with a display name and a factory lambda. I follow that pattern here. I instantiate RegionalSettingsContract under the prefix Win32 with the name "Win32RegionalSettings" and a factory that takes the picture string and returns a unique_ptr to a new Win32RegionalSettings. A factory fits better than typed tests because each backend builds its object in its own way, the way the Posix codec maps a CodePage to a charset name. It also keeps the contract unaware of concrete types. This needs Win32RegionalSettings to be usable through a RegionalSettings pointer, which the return type of the lambda relies on.

Once the contract carries the shared cases, I take them out here. The "dd/MM/yy" and "dd.MM.yyyy" formatting checks go, and so do "dd/MM/yy" and "yyyy-MM-dd" in the round-trip loop and the six "dd…" parse cases. FormatsByThePicture shrinks to the one-digit "M/d/yyyy" check and becomes FormatsOneDigitFieldsByThePicture. The ISO fallback test, the round trip over "MMM", "dddd", quoted literals and "dd-MMM-yy", and the "M/d/yyyy" parse forms stay, because they test how the Windows picture is handled. Before I delete anything, I need to confirm the contract covers each removed case, including the invalid-date and trailing-text refusals. Otherwise this becomes a quiet loss of coverage.

The local operator<< is the delicate part. The remaining parameterised parse tests still compare optional CivilDate values, and gtest finds the printer through argument-dependent lookup in namespace platform. The contract suite needs the same printer. I drop the local definition, since a second definition in another translation unit would clash at link time. That leaves the printer to come from the contract header or something it includes, which probably holds now and still needs a look. With the out-of-namespace code gone, I can close everything into namespace platform::win32.

The build also has to change. INSTANTIATE_TEST_SUITE_P only names a suite, and the TEST_P bodies live with the contract. So the Win32 test binary must compile and link the contract's source, or the instantiation registers nothing. After that, the run should list the contract tests under Win32/RegionalSettingsContract next to the Win32-only tests. The contract itself should pin down formatting of two-digit and day-first pictures, the round trip, ISO acceptance, and the refusals.